JsonInput works out line numbers in two places. Refilling the buffer folds line feeds into the running counters, and reporting a syntax error scans the window again with its own copy of the same loop. The two copies can drift apart, and then error positions become wrong. I want a single definition of "which line is this byte on" that both paths share. Behaviour and reported line and column should stay exactly as they are now.

Today refill() calls count_lines(end_). That loop walks data_[0, upto) and, for each '\n', bumps line_ and sets line_start_ to base_ + i + 1. This has to happen before base_ advances, because the offsets depend on the old base_. fail_at() copies line_ and line_start_ into locals and runs the same loop up to examined - base_ so that it does not touch the real counters. It then builds the JsonError from the line number and examined - line_start. The duplication exists only because count_lines mutates state, and an error report must not.

I'll make the computation pure. A const line_at(upto) starts from the current line and returns the line at data_[upto]. refill() then assigns line_ = line_at(end_), still before base_ += end_. fail_at() uses the returned value directly. To keep the pair atomic, I'll store line_ as a small struct holding the number and the start offset, initialized to {1, 0}, instead of two loose fields. The header comments need rewording to match.

Tests should pin down a few cases. An error on the first line should report line 1 with column equal to the offset. An error right after a newline should report column 0. Errors after one or more refills, including a newline that falls at the last byte of a buffer, should keep their line and column.